SolveCramer3 rejects normal matrices of the cubic radial basis that do carry information. It reports them as singular because its singularity test is far too strict for this strongly correlated basis. Genuinely degenerate inputs, such as lines through the centre or points all on one circle, must still be rejected. Valid fits must be solved instead of dropped.

At present SolveCramer3 copies the float matrix into double and takes the determinant. It compares |det| against 4·FLT_EPSILON times the Hadamard bound, the product of the three row lengths. The comment assumes informative matrices sit above ten times that. That is false for the cubic radial basis: its columns are so correlated that real, well-posed normal matrices show relative determinants of only about 1e-7 to 1e-5. 4·FLT_EPSILON is about 4.8e-7, so a good part of the valid range fails the test. Rank-one or rank-zero matrices assembled in float come out around 1e-15 or below.

I will use a fixed relative threshold of 1e-10, named as a constant. It sits several orders of magnitude from both clusters, and cfloat is then no longer needed. The checks on a non-finite det and a non-positive bound stay. The header comment describing the four-epsilon rule has to change as well. Tests should pin down two cases. A well-posed cubic fit with a relative determinant near 1e-7 must solve. A matrix from samples all on one circle, or from lines through the centre, must return false and leave x untouched.